The GPIO panel test fixture is written in a layout that differs from the other test files. Short single-statement ifs are split over two lines, and the long ternary that picks the expected log text overruns the line. The file should match the shared formatting so it reads consistently and stays stable when the formatter runs.

The fixture's SetUp builds the expected log prefix `how` with a conditional on `backend() == GpioBackend::Chardev`. The condition sits on the declaration line and its two string branches are indented far to the right, which makes that line too long. TearDown guards three calls across two lines each: joining the thread, and SimGpioKeysClose's neighbours GpioConverterStop and fbRelease. The other test files being reformatted now put such guards on one line and wrap long expressions after the `=`. This file should follow the same style.

The change is purely cosmetic. Behaviour must stay identical: the same strings are passed to `logged(how, 10000)`, and teardown keeps its order of join, key close, converter stop, framebuffer release, path restore, then base TearDown. I'll break the ternary after `=` and collapse each guard to one line, with no braces added. The existing parameterised runs over both backends are the check. They should still pass unchanged, and no new test is needed.